Several GUI test programs each carry the same hand-written main(): isolate the test environment, register file types, build the App, force 96 DPI, then run the test class. Some also install the unhandled-error viewer. The setup should live in one shared place, so adding a test suite or changing startup means one edit instead of touching every test file.

Right now this text-fit test defines its own main() that calls TestEnvironment::isolate() and FileTypes::RegisterAll(), constructs App, sets Qt::AA_Use96Dpi, sets the main source path, and calls QTest::qExec on a TestTextFit. The editor and preferences tests repeat the same lines. The app and services tests add App::setUnhandledErrorViewer(&WindowUnhandledError::showShared) between creating App and setting the DPI attribute. Because of the duplication, any fix to startup order has to be copied by hand into every file.

I'll move the body into a macro in a support/appmain.h header, taking the test class plus an optional extra statement that runs after the App exists. A macro fits better than a function because QTEST_SET_MAIN_SOURCE_PATH expands to the calling file's source path. For this file I include the header and replace main() with the one-argument form. It's worth checking that the optional argument still expands cleanly when it's empty, that the extra statement keeps running right after App is built, and that isolate() still runs before App is created. The existing tests, run unchanged, are what show the behaviour matches the old main().